When a save set writes its data successfully but is left with something still pending, the save reports plain success and the user hears nothing. The user should be warned after such a save that part of the work waits for the next save or the next program start.

Right now `commit_or_report` returns true as soon as `set.commit()` gives `StoreStatus::Ok`. Only a failure gets a message, which is the cause with the note that existing data stays unchanged. But a commit can come back Ok while the set still carries a note through `set.note()`. In that case the data is written, yet what is left of it stays in the journal for the next save or start. The user ought to be told this, and today it is silently dropped.

I keep the Ok path returning true, so callers still treat the save as done. Before returning, I show the note when it is not empty, followed by "。", under `kSaveTitle` with an Ok button and a warning icon. That way it reads like the failure message but does not turn into one. The balance-test save path needs the same check after its commit, and I'll add it there too. A test should cover three cases: Ok with an empty note shows nothing, Ok with a note shows exactly that note and still returns true, and a failure still shows the cause and returns false.